The Geometry dialog lets OK through on values that the analysis later cannot use. A composite deck can be accepted whose haunch or overlay does not compose into a valid section with the girder shown. A bearing pad can be accepted that does not fit within the girder's end distances once the typed girder length and design span are placed on the current span. The deck width bound also ignores the girder's top flange width. The dialog should refuse these on OK, name the reason, and focus the field to fix, so the error is caught where it is typed.

Today `CGeometryDlg::GirderFault` checks the deck's own dimensions through a deck description built from the dialog's fields, and the user effective width when one is given. It checks end blocks and section properties. It never asks whether the composite section the analysis will build is sound, and it never checks the bearing pad against the girder ends. The deck description also carries no top flange width. Judging by the contradiction texts, the deck width rule should run from the girder's top flange up to what the beam spacing gives, not from the webs. So I fill `.topFlangeWidth` from `m_section.m_dTopFlangeWidth`, and the existing deck rule can use it.

For the composite section I want the rule the analysis itself uses, `CompositeSectionFault`, rather than a second copy of its logic inside the dialog. That rule reads a `ProjectModel`. So, inside the composite deck branch and only when `m_pDoc` is set, I copy the document and overwrite what this dialog edits: composite flag, deck, wearing surface and haunch thicknesses, deck and haunch widths, overlay, design span, beam spacing, skew and girder location. Everything else still comes from the document, including the concrete and the effective width method. I pass `m_section` and the document for the remaining arguments, and `metric` for the units. An overlay fault focuses `IDC_GEOM_OVERLAY`. Every other composite fault focuses `IDC_GEOM_HAUNCH_THICKNESS`, since the haunch is the usual thing to mend. When there is no document, I skip the check rather than invent a model.

For the bearing pad I reuse `GirderEndDistances` and `BearingPadEndFault`, so OK judges the girder as it will actually sit. I build a small `ProjectModel` from the dialog only. I mark it continuous and set the span count, current span, girder length, design span and both pad offset arrays, copied with `std::copy_n` over `kMaxSpanSlots`. Then I give the current span's row the girder's length. That write is guarded by `m_nCurrentSpan >= 1 && m_nCurrentSpan < kMaxSpanSlots` so an out-of-range span never indexes past the array. This check runs for every girder, composite or not, after the properties check, and its fault lands on `IDC_GEOM_PAD_LENGTH`.

Edge cases: a non-composite girder skips the composite rule entirely. A deck with no document behind the dialog is likewise not checked. Lengths must go in the units the rules expect, so I keep using the dialog's `in` and `ft` conversions. The order of checks matters, because the first fault found wins. The user effective width check still comes before the composite section check.

Tests should pin the new deck width message, with the top flange as the lower bound, in both US and metric units. They should cover a haunch or overlay that breaks the composite section, checking which control gets focus. They should also cover a pad too long for the end distance, landing on the pad length field, and an example design that passes untouched.